The ".taxilume-orig", ".taxilume-tmp" and ".taxilume-part" sibling-file suffixes are spelled out by hand in many places: restore, manifest, record checks, the rewrite path, the UI and the backup listing in the scenery order code. If one spot drifts, backups get missed or orphaned. One shared definition should cover all of them.

Right now aptDatBackupsInOrder concatenates ".taxilume-orig" onto each candidate apt.dat path. It counts a path as a backup when that sibling exists, the original is absent and the path isn't already listed. The same literal is repeated in finish and restoreFile, recordPass, checkRecord, jobDeleteOldCopies, drawStaleCopies, sourceOf and filesRestoreWouldPutBack, suppressAll and rewriteWith. The tmp and part suffixes get the same treatment, including the hardcoded ".taxilume-orig.taxilume-part" in removeTransients. A typo in any one of them silently breaks the pairing between a file and its backup.

I'm adding a small header, common/siblings.h, with the suffix constants and helpers like backupOf, tmpOf and partOf. In this file the only change besides the include is that the existence check goes through backupOf(p). The resulting string has to be exactly what was concatenated before, so existing backups on disk are still recognised. Every other call site moves over together, and removeTransients builds its compound part names from the same constants. A test should pin that backupOf(p) equals p plus the old suffix, and that partOf composes the same way, so the transient names don't change.